The code base is formatted inconsistently. Many lines run well past the column width the rest of the code keeps to, and short statements are laid out differently from file to file: some `if` bodies sit on their own line, some loop bodies share a line. Reviews end up full of layout noise. I want the whole tree, tests included, in one uniform style with no change in behaviour.

The mail dialog tests, like the other sources, have lines that overflow the width. Examples are the `for` loop over `task.firstChildElement("fields")` and the `EXPECT_EQ` against the seven field names. There is also a one-line `for` whose body shares the line with the header. Elsewhere, short `if (p) g_object_unref(p);` style statements are split over two lines, while `Env` is a one-line function body. Hand-editing these is error-prone and will drift again, so I'll run the formatter over every file with a single rule set. That means long expressions wrap at the column limit, short `if` bodies join their condition, loop bodies go on their own line, and function bodies are always expanded.

Nothing here should change what the code does. The one spot worth a careful look is the `ParseMail` test. There the formatter breaks a long string literal into two adjacent literals, which concatenate back to exactly the same bytes, including the `Content-Disposition: attachment; filename=\"../x\"` header. No new test is needed. The existing suites should build and pass unchanged, and the expected values in the field list and grouping list must stay the same strings in the same order.